When a process asks every pending wait to give up through the library callback, a connect that is waiting on an address that never answers ignores the request. It keeps waiting until its own timeout expires, which can be as long as a minute. The callback is meant to cut such waits short. The connect should notice the request while it waits and return VNET_LIBRARY_CALLBACK_QUIT promptly. It should report -1 as the socket and leave no descriptors open, so that callers shutting down or cancelling are not blocked by an unresponsive peer.

Today wait_started polls the started attempts in slices of at most a second, so the clock's view of deadlines stays fresh. Only a real poll failure, meaning a negative return with errno other than EINTR, makes it fail every record with VNET_LIBRARY_CALLBACK_QUIT and return that code. Nothing consults library_callback_function. A connect to a black-holed address therefore sits in this loop until its deadline. async_connect also discards the return value of wait_started. After breaking out of the loop it reports overall_failure(recs), so even the poll-failure quit is turned into whatever the records add up to.

The slice boundary is the natural place to ask the callback, because it already exists and bounds latency to about a second. I only call the callback when poll returned zero or less. If descriptors are ready, I process them first, so a winning connect is not thrown away. The callback's declaration probably lives in ztbase/comm.h, so that header has to be included. When it asks to stop, I log a warning instead of the poll error and fail each record with EINTR and "library callback quit". I do not use the errno from poll, which is meaningless after a timeout. I keep the existing return code, so both kinds of stop look the same to callers. In async_connect I keep the value wait_started returns. With no winner, I return it ahead of overall_failure. The close_record loop still runs, so no sockets leak.

There are edge cases. An EINTR from poll together with a quit request is treated as a quit. An EINTR alone still loops as before. A null callback behaves exactly as today in wait_started.

A test should fill the accept queue of a listener with backlog 0, so the connect hangs, and install a callback that always returns nonzero. It should then connect with a long timeout and expect VNET_LIBRARY_CALLBACK_QUIT, a socket of -1, and an unchanged descriptor count. The filler setup from the black-hole test is worth sharing as a fixture helper that closes its sockets on destruction.